The row and box numbers for composite values are written out separately in several places. The set-point row, its first sub-field box and the count of set points appear in the set-point decoding code, the composite-value editor and the declaration of DottedSetPoints. The value/state and ratio rows have the same problem. If one copy changes and another does not, decoding and editing quietly disagree about which row or box they use. Each of these layout facts should be defined once and used everywhere. Behaviour should stay exactly as it is today.

Today the set-point decoder defines its own file-local constants: kRow as 49, kFirstPartBox as 70 and kSetPoints as 6. The public declaration of DottedSetPoints spells the array size as a bare 6. The composite-value editor keeps its own kSetPointRow and kFirstSetPointBox, plus a hand-written sub-field table that repeats 70–75, 80–83, 90–93 and rows 0, 1, 21 and 32. The property decoder repeats those same rows and boxes again in its DecodeComposite calls. Nothing stops these copies from drifting apart. The six set points are the most exposed, because the count drives the piece check in SplitDecimalCommaValue, the loops over fields, and the return type.

The fix is to take these facts from one shared header for the composite rows, which the editor and the property decoder now include as well. In this file I drop the local kRow, kFirstPartBox and kSetPoints. I index NciTable and PropertyBoxes with kSetPointRow, and compute the sub-field boxes from kFirstSetPointBox plus the point. I could keep the local constants and only assert that they match the shared ones, but that leaves two definitions. Removing them is the whole point.

One wrinkle is type. The editor loops over kSetPoints with an int counter, so the shared constant is probably an int. This file indexes std::array and std::vector with std::size_t and compares against pieces.size(). I therefore keep a local kPoints, set equal to kSetPoints but typed std::size_t, and use it in the array alias and the loops. That avoids signed/unsigned comparisons without putting casts everywhere. The function's return type becomes the SetPointParts alias. The header, which now includes the shared header, declares the same thing as std::array<std::string, kSetPoints>, so the two spellings must name the same type. An int template argument converts to std::size_t, so they do. A few ResumeNext calls get rewrapped only because the longer names push past the line width.

The behaviour to preserve is subtle. A stored value with a decimal comma must still split into exactly twice the number of set points in pieces. Any other count must still fall through to the dotted form, or to empty parts in the comma-separator branch. The stored row is still rewritten to the dotted text, and each sub-field box is still refreshed even if an earlier step errors under ResumeNext. None of that logic changes; only where the numbers come from. The risk is that the shared constants do not hold the old values: the set-point row must be 49 and the first box 70. That needs a check in the shared header.

A test should confirm that DottedSetPoints gives the same six dotted parts for a twelve-piece comma value, a six-piece dotted value and a short value. It should also check that decoding writes to row 49 and boxes 70 through 75. Finally, it should check that the sub-field list the editor now builds has the same box, row, kind, field and length entries as the old literal table. It must keep the 90/91 and 92/93 box order for the ratio rows, where the after-part box comes before the before-part box.